The report tool's add and list commands treat item text as raw bytes. When I pass a non-ASCII --text such as an accented or Cyrillic word, add counts its UTF-8 bytes against the character limit, so it refuses text that fits. It also stores the UTF-8 bytes as they are, although the document keeps its text in the code page of its character set. List prints those stored bytes unconverted, so code-page text shows as garbage. I want typed text counted by character and stored in the document's code page, with a clear refusal for a character that code page lacks, and listings printed back as UTF-8.

Today RunAdd checks `typed->size()` against kItemTextMax, which is a byte count. It also rejects control characters and then keeps the UTF-8 string as the item text. ListLine passes `item.text` straight to Listed. The terminal speaks UTF-8, but an item's text belongs to the document's character set. Nothing converts between the two in either direction, so multibyte characters are both miscounted and stored in the wrong encoding.

The length check should count characters, not bytes. The quick way is to count bytes that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. That count is already the number of characters and needs no decoder at this early validation stage, before the document is loaded. The existing control-character check still works on the raw UTF-8, because every byte of a multibyte sequence is at least 0x80, and bytes from 0x80 upward do not trip it.

The conversion itself has to wait until after Load, because the code page depends on `doc.charSet`. The config side already has its own code-page conversion, which turns unknown characters into "?". I don't want that replacing behaviour for add. A silently altered label is worse than an error, so I'll convert with something that refuses a missing character by name and return that message through Fail. I'll put ItemTextBytes and ItemTextUtf8 next to the report document so other callers can share them. I'll only convert when `a.has("text")`; the default kNewItemText is probably plain ASCII and passes through unchanged. ListLine now needs the document, so both RunAdd and RunList pass `*doc` in.

Tests should cover a few cases. Text of exactly kItemTextMax characters that is longer in bytes should be accepted, and one character more should be refused. A Cyrillic word in a Cyrillic document should round-trip so that list prints the same UTF-8. A character missing from the document's code page should fail with the message that names it, and the file should be left unsaved.